Large CUT pictures are decoded one row after another on a single thread. The wanted outcome is for big pictures to be decoded in two halves at once, with the same pixels as before and the same error a purely sequential read would give. When several rows are broken, the message must name the first broken row in file order. When a row's byte count runs past the end of the file, any fault in an earlier row must still be reported first. The RLA, CEL and PSP readers are getting the same kind of coverage alongside.

Today the CUT reader walks the file row by row. Each row carries a byte count, then a series of runs ending in a zero. A row whose runs do not add up to the width produces a message of the form "row N holds X of W pixels". A count that claims more bytes than remain gives "row N claims …". Because the reader is sequential, the first fault it meets is always the earliest one. Once rows are split between two workers that is no longer automatic. The second half may fail before the first half finishes. Finding where the second half starts probably means walking the row counts up front, and that walk can hit a truncated count at row 999 before row 100's content has been checked at all.

So I need both halves to finish or fail, and then to report the fault with the lowest row number. The up-front count walk must not short-circuit that: a bad count only wins if no earlier row has a content fault. Keeping an order-aware error pick is simpler than cancelling the other half mid-flight. It also matches how the RLA and PSP readers are meant to report the first broken row or channel.

The test uses a 1100 × 1000 picture, which I expect is large enough to take the split path. Each row is eleven literal runs of 100, and the index is x + 3y, so neighbouring rows and columns decode to different grays. That catches swapped or misplaced halves. Shortening the last run of row 800 and then of row 100 checks that the earlier row wins. Trimming 50 bytes off the file checks that the count fault yields to row 100. On an intact file the same trim should name row 999.